Opening a fileblock currently takes four bare booleans in a row: read-only, lock-free read-only, save mode and net. At call sites like OpenFileblock(fb, name, false, false, false, true) nobody can tell which flag is set without checking the declaration, and swapping two of them compiles without complaint. I want each open to say by name which options it turns on, and to leave every other option off by default. This matters for the tests and tools that open files in net mode.

Today OpenFileblock takes the fileblock reference, the name and then four positional bools. Almost every caller passes three falses and then one true for net mode, or four falses for a plain open. The company-check test that opens ARFILE01 passes true, true, false, true. A reader has to count positions to see that this means read-only plus lock-free read-only plus net, and that save mode is off.

I am replacing the four bools with a small options struct. Each member defaults to false, so callers can use designated initialisers: {.net = true}, {.read_only = true}, or {} for the plain case. I prefer this to overloads or separate named functions because the fuzz harness builds all four values from bits of its input, and one aggregate handles that in a single call. Because the members are declared in the same order as the old parameters, the designated initialisers compile without reordering the fuzz call. The behaviour must not change, so every old true has to land on exactly the matching member.

Every caller has to move with the signature. That means this filer test's four net-mode reopens after induced failures, the kill helper, the reader benchmark, the page-ring, damaged-file, small-pool and net-race tests, the company-check tests and the fuzz harness. There is no separate test for the option type itself. The existing tests must behave as before: net reopens still report 10010 when a file is marked, and read-only reopens still pass CheckFileblock.